When a file is opened, the check for whether another sheet already holds that file should behave exactly as it does now. It should read each open sheet's name as a file once instead of twice, as part of a wider tidy-up of repeated code.

Today `go_to_open_copy` walks every open sheet. It takes `sheet_name()` as a string and builds a `QFileInfo` from it twice: once for `isRelative()` and again for `canonicalFilePath()`, which it compares with `file`. The two objects describe the same path, so the second one only repeats work. It also makes the condition long enough to wrap over two lines. I plan to build one `QFileInfo` per sheet and ask it both questions. This fits the wider cleanup, where the duplicated grade-setting loops are being folded into one routine.

The behaviour must not change. The asking sheet is still skipped first. A never-saved sheet with a bare, relative name is still skipped before any canonical path is looked up, because `||` short-circuits. The canonical comparison against `file` stays the same. A test should cover three cases: opening a path already open in another sheet still prompts with that sheet's title, an unsaved sheet is never matched, and the asking sheet is never matched against itself.